The command-line tests for "play" each spell out "play", "--config" and the settings path by hand, even though a helper that builds exactly that prefix already exists further down the file. Some facts are also checked twice: the seeded test runs a whole extra game just to show that "--option=value" gives the same output, and it checks the final "GAME ENDED IN" line that the save-and-load test already checks. I want the play tests shorter and each behaviour pinned down once, with fewer whole-program runs, while still covering the "=" spelling of options.

Today the helper `Play`, which returns "play", "--config", `Config` followed by the given options, is defined after `CliPlay.SaveAtATurnAndLoadToGoOn`. The tests above it cannot use it, so `DrawsFromAFileUntilTheyRunOut`, `SeededGamesFinishWithASummary` and the save/load test all write the prefix out themselves, and two calls are long enough to wrap. The later tests, such as `CliComputer.PlayWithLevels`, already use `Play`. The fix is to move the helper up beside `Moves` and `LogLines` so every play test can use it. I will not add a second, differently named builder: one helper with one comment is enough.

The duplication is in `SeededGamesFinishWithASummary`. It runs twenty seeded games, then runs the same twenty again with "--config=", "--games=20" and "--seed=9" only to compare the output without times. That doubles the most expensive run in the test for a check about how options are parsed. The same test also expects the last logged line of the "--enabled 0110" game to contain "GAME ENDED IN". The save/load test already expects its last line to start with "0|GAME ENDED IN ", so that check in the seeded test adds nothing.

The "=" spelling still needs a test, so I will put it where a comparison run already happens. `PlayWithLevels` builds a plain run with seed 8, two games and "--log", and expects it to match a run with four "standard" computer levels after times are stripped. If the plain run writes "--config=" with `Config`, "--seed=8" and "--games=2", leaving "--log" as a bare flag, the test checks both facts with no extra game. The comment there should say the options are written either way. One cost: if that comparison fails, the test cannot tell whether "=" parsing or the standard levels caused it. I accept that, because both should give today's games exactly, and a failure message can be made clearer later. I will not use `Play` for that one call, since `Play` always passes "--config" and the path as separate arguments.

What stays the same: in the seeded test, the summary lines "# games 20" and "# games/s ", the rule that without "--log" only summary lines appear, and the check that each logged line of the "0110" game starts with '0', '2' or '6'. The save/load test still expects "0|GAME SAVED TO ", `CurrentPlayer` equal to 3, the "GAME LOADED FROM" line, and a dice throw by player 1 next.

The turn-driver tests get the same kind of cleanup. The speed-and-logging test overlaps with the paused-player test, so its silent-beep check with `SoundOn` off moves into the paused test, which now starts with "HCCC". Player 1 is then a person who goes on at once after "No move", and the expected waits become 120, 120, then 6 for player 3. Asserts that are covered elsewhere, the palette of the dice line and `PlayerCount`, are dropped. I should still check that the palette and the speed label are tested somewhere else.

The tests themselves define what must still hold. Output should not change, and every remaining assertion should pass as before. The "=" form must still produce the same games as the standard-levels run, and the final game line must still be checked once, in the save/load test.